The endgame solver marks its hot `solve` and `last` functions with a GCC-specific attribute. This ties the header to GCC-compatible compilers and may warn or fail elsewhere. The solver should build on other toolchains and still request aggressive inlining where the compiler supports it.

Right now `solve<N>` and `last` are written with `[[gnu::flatten]]`. This asks GCC and Clang to inline everything these functions call, such as `flips_at`, `disc_difference` and the recursive helpers, into one body. On a compiler that does not know the `gnu::` namespace, the attribute is at best ignored with a warning. Under warnings-as-errors the build breaks, and there is no way to give an equivalent hint.

Rather than wrap each use site in its own `#if` block, I want one portable macro in a small shared header under util. It expands to the GNU attribute when it is available and to nothing otherwise. Later hot paths can reuse it, and the compiler check lives in one place. The header needs to be included here and the two attributes swapped for the macro, with no change to signatures or logic. The macro has to fit in the same position, before the return type. A build on GCC or Clang should show unchanged solver results and speed. A compile on a compiler without the attribute should pass cleanly.